When a result window is printed or exported, its text comes out at the wrong size relative to the rest of the page. Fonts sized in points are scaled again by the printer or metafile on top of the page's own scale. Printed results should keep the same proportions as on screen and stay on the paper.

CResultView::CreatePrintFont builds the print font with fw::CreateFixedFont at a height scaled by the screen scale. It takes m_interfaceBold straight from QApplication::font(). If either font carries a point size, every paint device converts those points at its own resolution. A printer or PDF device has already set a page scale, so the text grows or shrinks compared with the cell grid that m_nCharWidth was measured against. The fix is to pin both fonts to a pixel size for the layout resolution, m_nDpiY, using the shared helper FontInLayoutPixels. That helper changes a font only when its pixelSize() is not positive. The underline and bold variants are copied from the converted font afterwards, so they inherit the pixel size. CAlignView gets the same treatment.

I considered rescaling per device at paint time, but that would mean touching every draw call. Pinning the size once fixes the font at layout time instead. The metrics are still taken against viewport(); whether that stays consistent with m_nDpiY probably needs a look. A test should print to PDF, read the words back with pdftotext -bbox, and check that text heights keep their on-screen ratios and that every word stays inside the page.